In the Customize Color Palette dialog, the heading box caption "COLOR PALETTE & SYMBOL GROUPS" loses its ampersand, because Qt reads "&" as an access-key marker. The legend dialogs also pick up whatever default font is around instead of the small Arial their layouts are measured for, so the heading row and the color prompt sit wrong. Captions should show literally, and the dialogs should look as designed.

Today frameHeading is built straight from model_.headingCaption. Qt treats a single "&" in a QGroupBox title as a mnemonic, so the ampersand is hidden, and this caption is no access key. I'll escape every "&" to "&&" when building the group box rather than editing the model's caption, so the model keeps the plain text. I'll also give CustomizeDialog, ColorDialog and LegendFilesDialog one shared Arial 8.25 font, declared in the legend widgets header. With that font the heading box needs a new geometry, the labels need new offsets, and the description line edits need the font too. In ColorDialog, lblNum has to clear the prompt's right edge whatever width the font gives it.

The existing test compares title() against the literal caption. title() will now return the escaped "&&" form, so the test should turn "&&" back into "&" before comparing. That checks the model text reaches the box intact, and not merely that the stored string changed.